The plugin editor's ring view keeps the UI busy even when nothing moves. A window that sits still still wakes at a fast animation rate, and there is no easy way to tell whether the view is animating at all. Tests have no way to see what a tick asked to repaint. There are also some false repaints. One comes from the playhead of a smith that is switched off, which is never drawn. Another comes after a partial repaint, such as when a window passes over the view. An idle editor should cost next to nothing and never repaint without cause.

Right now tick() advances the sparks. Then it calls repaint() when the transport plays, sparks are flying, nothing has been painted yet, or a fresh makeFrame() differs from the last painted Frame. paint() stores the frame as painted every time it runs. That goes wrong when JUCE clips the paint to part of the view, for example when another window moves over it. We then record a whole frame as shown when only a strip of it was drawn. So I only take the frame as painted when the clip bounds contain the local bounds.

Frame::operator== compares each pattern's current step even when the smith is off. That step is never drawn, so a playhead moving on an off ring repaints the whole view for nothing. I compare current only when either side has the smith on. The on flag itself is still compared.

I am splitting the repaint decision out into requestRepaints(). It records the area it asked for in a RectangleList, so tests can read it through getRequestedRepaints(). I thought about repainting only the regions that changed. But a partial repaint can leave an anti-aliased edge pixel one step off from the full picture, so the request is always the whole view or nothing.

isAnimating() reports whether the picture changes on every tick. That is true while the transport plays, while sparks are flying, or while any flash is still above zero. The editor's timer uses it to drop to a slower idle period. The row refresh then has to count milliseconds rather than ticks.

Tests should cover several cases. A still view requests nothing after the first paint. Each kind of change asks for the whole view, while a song that only moves within a step asks for nothing. An off smith's playhead triggers no repaint.